The transfer report window lists each stored transfer in a plain tree widget, unlike the other list-based windows that use the shared list items view. As a result, rows carry no key, and nothing checks their date and time columns, their small icon or their selection state. The window should list transfers through the shared list view, one row per transfer with the newest first. Each row should be keyed by "T" followed by its date and should show the long date, the short time and the note-sheet picture. Erasing a transfer should select the next one the way a user would expect.

Right now frmTransferReport keeps its list as a QTreeWidget, and ListView1() hands that tree widget back. The tests can only ask for currentItem() and topLevelItem(n). After an erase they check that the current item is the top-level item at index 0. To pick another transfer they call setCurrentItem directly, which is not what a user does. Nothing pins the row text, the time column, the icon or a key that identifies the transfer.

I want the window to hold a ListItemsView instead and to expose it through ListView1(). Each row then has a key built from "T" and the transfer date, such as "T45020.5". The row text is the date formatted as "Long Date", column 1 holds the time formatted as "Short Time", and the small icon is index 34 from the tree pictures, which is the note sheet. Keying by date gives the window a stable way to find the transfer a row stands for. I plan to add a private selectedDate() that returns an optional date and is empty while no row is selected. Print and erase can both use it in place of reading the current tree item. I chose std::optional because the list view may well have no selection, and an empty result is easier to check than a sentinel date. Swapping the list type also replaces the header's forward declaration of QTreeWidget with one for ListItemsView, while std::optional needs the <optional> include.

Selection is where the edge cases are. On opening, the newest row must already be selected so that cmdPrint is enabled. After an erase, selection moves to the next older transfer. When the erased row was the newest, that is the one now at row 0. When the user had picked the older of the two remaining rows and erases it, the single remaining transfer, 45010.5, must end up selected. I also still need to check that an empty database leaves nothing selected and that print is disabled then.

In the test file, the QTreeWidget include goes away. The test now includes the list items view header and the user-events support header. The first test reads rowAt(0) and checks its key, text, columnText(1), smallIcon() and selected(). The erase test compares selectedKeys() against expected keys. It also simulates a real pick: it shows the window, calls UserEvents::settle(), and takes the visualRect of the older row through modelIndexOf. It asserts that rect is not empty, so the click cannot silently miss, then clicks at the rect's centre with QTest::mouseClick on the viewport. The test then checks that "T45000.5" is the selected key before the second erase. That pins down that mouse selection reaches the key the window deletes, not only that selection can be set from code.